When a list of references is measured, the kinds that are not MP3 go to the media length service, and today that happens on the calling thread, which is the window's. Over a damaged file one such call can take most of a second, and the window's thread spends that time inside the service. Those measurements should run only on helper threads, even on a machine that reports a single core, and they should start early so they overlap with the MP3 work. The answers must stay in order, and a failed measurement must still show "?".

Right now num2timeRefs splits the references into MP3s and service kinds. Helpers and the calling thread share the MP3s in chunks of Chunk through the atomic next counter. Only the calling thread goes through the service list, one item at a time, before it joins the MP3 work. The helper count is the smaller of idealThreadCount minus one and the number of MP3 chunks minus one. So with no MP3s, or on a one-core machine, there are no helpers at all, and every service call runs on the window's thread.

I'll give work a flag that says whether it runs on a helper. Helpers first drain the service list through a second counter, nextService, taking one item per fetch_add(1), and only then take MP3 chunks. The calling thread calls work(false) and never touches the service list. I take service items one at a time, not in chunks, because each can be slow, and chunking would stack several slow ones on one thread. Putting them first means the slow calls start at once, not after the MP3s. Each answer still lands in its own slot, and measure still turns any exception into "?".

The helper count needs care. It is bounded by the work helpers can take: every service item plus every MP3 chunk, less the one chunk the calling thread will take when there are MP3s. The thread limit is the spare count. When service items exist, that limit is raised to at least one, so a single-core machine still gets a helper and the calling thread never falls back to the service. With no service items the count is the same as before. The calling thread still blocks on done.acquire until every started helper finishes, so the whole call does not return sooner. What changes is only which thread calls the service. I should check that measurePool can actually run that one helper when there is a single core.

The declaration's comment also needs to say that the other kinds run only on helpers. A test should mix service and MP3 references and check that the results come back in input order. It should check that a failing reference gives "?", and that a list of service references alone, with one reported core, is still measured off the calling thread.